When a model call fails, the page only gets a message, and many of these failures carry no particular kind. It cannot tell a setting the user must fix from a provider that is down or slow, or from a reply it could not read. A time-out is labelled as "busy", as if it were local contention. Every failure in building the AI client and in calling it should carry a kind that fits what went wrong, so the page can show and handle each one properly. The existing message texts should stay as they are.

Right now most of the `fail(...)` calls in this file pass only a message: the missing model, an unknown provider, a provider that cannot be inferred from the model name, a missing API key, the refusals to send a key to an address, an invalid API address, an unreadable reply and a failed run. Those errors then carry whatever kind a message-only `fail` gives, probably a generic one, and that says nothing about the cause. The two time-out paths in `llm_prompt` say `ErrorCode::Busy`, which reads like a lock or a local queue, not a provider that did not answer in time. Only the size cap already has the right kind, `OutOfRange`.

The bridge is starting to send the error's kind to the page next to its message, so the kind has to mean something. I am grouping the failures by what the user can do about them. Everything in `build_llm_client` that comes from the settings becomes `InvalidArgument`: no model, an unknown provider name, a model whose provider cannot be inferred, no key for a provider that needs one, the workspace-base and env-key refusals, and the plaintext refusal for a non-loopback http base. The user fixes each of these by changing configuration. Exceptions caught around reading the settings or making the request become `Internal`, because they are not the user's fault and not the provider's.

On the reply side, `read_wire_reply` splits two cases. A body that does not parse as an object, or one with no text at the expected place, is `Corrupt`: the service answered, but not in its format. An OpenAI body with status "failed" is `Unavailable`, because the service itself reported a failure. Both time-out checks in `llm_prompt` move from `Busy` to `Unavailable`, so a provider that is slow, unreachable or failing all look the same to the page. I considered keeping `Busy` for time-outs because a retry might help, but from the user's side a time-out is the service not answering, and one kind for "the provider is not working right now" is easier for the page to handle.

One case needs care. When `net::split_url` rejects the base, the code looks at `net::library_error()`. If that is empty, the address itself is bad, which is `InvalidArgument`. If it is not empty, the network library is missing, which is not something the user fixes in settings, so it becomes `Unavailable`. Both the kind and the message depend on the same `missing.empty()` test. The message texts stay exactly as they are, because existing tests compare them.

I still need to check the paths in `llm_prompt` that I am not touching. HTTP error statuses such as 401, 429 and 500, an unreachable port, and the `Setup` network error should also end up `Unavailable`. Whatever builds those errors has to agree with that. `AiError::failed_step` now takes an `Error` and should keep its code, so callers that pass these results along must keep the kind and not only the text.

A test should go through the wire against the fake provider and check the code for each failure: HTTP 401, 500 and 429, a failed run, a closed port, and a one-second time-out all give `Unavailable`; broken JSON and JSON without the text give `Corrupt`; a body past the cap gives `OutOfRange`. It should also build clients from bad configs, such as an unknown provider and a model with no key, and check they give `InvalidArgument`. Comparing by `error_code_name` makes a failure easy to read.